The master-file parser does not handle RFC 3597 generic rdata ("\# length hex…") when the record's type is one it already knows. A line such as "a A \# 4 c0000201" is not read as the A record it encodes. Zones written by other tools, and disabled marker lines, use this form for ordinary types. It should be accepted and stored and written in the type's own text form, as though the record had been typed out normally. Bytes that do not form a valid record of that type, and a length that does not match the hex, should be refused on their line as an incorrect format.

Today readRdata takes the first token and sends SOA to readSOA and LOC to readLOC. Everything else goes through the general word path, which ends with the check against zuRRTypeFieldsToLastName. Nothing there recognises a leading "\#", so generic rdata for a known type is probably treated as ordinary field words and produces a wrong record or a failure. The fix is to look at the first token before any type-specific branch. If it is the word "\#" and zuRRTypeInfoFor(type) finds the type in the table, I hand off to a new readGeneric. Doing the check first covers SOA and LOC along with everything else. Types outside the table, such as WINS, keep their current path, and the test expects them refused.

In readGeneric I read the length word. It must be non-empty, at most five digits and all digits, and its value must not exceed 0xFFFF, so "65536" is refused. After that I collect following words into one hex string. The hex may be split anywhere, including across a parenthesised continuation. I stop as soon as the collected text runs past twice the length, so the input cannot keep growing. The total must equal exactly 2×length, and the bytes then go through zuHexDecode. zuWireRdataToText turns the wire bytes into the type's own tab-separated text form. I rely on it to reject the bad cases: compression pointers, an empty TXT, a string past the end of the data, LOC version 1, a WKS bitmap ending in zero, and NSEC bitmap faults. All of those still need a look in that file. Every failure raises zuErrIncorrectFormat with zuTextIncorrectFormat.

The header needs the new declaration. The tests should pin down that many types map to their canonical text, including escaping in TXT and in name labels, and that hex split across words and lines is accepted. They should also cover the refusals: short, left-over, odd or non-hex input, a missing length, a bare "\#", and an out-of-range length. A disabled marker line should behave the same way.